Splitting a multi-frame file into single-frame files, or merging a series into one multi-frame file, decodes the frames and codes them again in most cases. Merging always does this. For lossy sources such as JPEG baseline, every split or merge loses more quality. Lossless and native data pay decode and encode time for nothing, and a merge can alter how the samples are stored. Split and merge should carry each frame exactly as it is stored: coded streams byte for byte and native samples bit for bit. A frame should be decoded and re-encoded only when it cannot be separated any other way.

Today `SplitFile` treats a file as "exact" only when it is native, or JPEG lossless with whole-byte samples, and its stored frames fit. Exact frames go through `DecodeStoredFrames` and `EncodeStoredFrame`, so JPEG lossless frames are still coded again. Every other coding sets `dropPixelData`, decodes all frames to images and encodes each copy with `EncodeImagesToPixelData`. `MergeSeries` always takes `GetFrame` images from each file and hands them to `MergeIntoMultiframe`. Any lossy source therefore loses quality on every split and merge, and lossless sources spend time on coding that changes nothing.

The fix is to treat encapsulated frames as opaque streams. For a split, I first check whether every frame can be pulled out on its own with `CopyFrameStream`, passing the JPEG flag so JPEG streams can probably be located by their own structure. If every frame can, each copy gets its single stream through `AppendCodedFrame` and `EncapsulateCodedFrames`, which the copy then adopts. Native data keeps the existing stored-sample path, and only JPEG lossless leaves it. Decoding remains as the last resort for encapsulated data whose frames cannot be separated. I prefer this to widening the existing `exact` test to more codings, because that path still runs each frame through a coder.

Merging needs more care, because files can only be joined as stored if they code their pixels identically. I check the transfer syntax element, endianness, VR explicitness, rows, columns, planar configuration, and the palette descriptor and data elements. `SameLayout` already covers sample layout. The frame count has to stay within `kMaxFrames`, and every file needs pixel data. Coded files concatenate stream by stream. Native files are joined into one buffer. When a file's bit count and the write position are both byte-aligned, this is a plain copy. Otherwise it is a bit-by-bit OR into a zeroed buffer, because 1-bit frames need not end on a byte. The shape passes planar as false, since whole frames are joined and planar order inside a frame does not matter. YBR 4:2:2 subsampling feeds the frame size. I reject the merge when the total exceeds `INT32_MAX` bytes, or when a file holds fewer bits than its frames claim. If any file has no separable stream, the function returns null and the merge falls back to decoded images.

Other code has to move along with this. The series has to keep stored pixels (`keepStoredPixels`) rather than drop them on load. `CDicomFile` needs `MergeStoredIntoMultiframe` to take the prepared element, frame count, positions and orientations. The merged file is now built before the frame loop, so that `CarriedFrames` can set its frame count. In the stored case the per-frame loop records no images, only null placeholders, so the position and orientation entries still repeat per frame. The grid check is skipped there, since no frame is decoded. The shared frame helpers in the codec glue are assumed present, and that probably needs a look.

I should confirm that the `images.size()` count used for the output name and the frame total still equals the number of frames carried, given the null entries.

Tests should pin these cases. Splitting a JPEG baseline multi-frame file gives files whose pixel fragments equal the source's streams byte for byte. Merging lossy single-frame files keeps each stream unchanged. Merging native 1-bit files with an odd pixel count per frame gives a packed stream identical to a bitwise concatenation. Files with differing transfer syntax or palettes fall back to decoding. A file whose frames cannot be separated still splits through decoding.